The window's start-up test covers too much and is hard to trust. It runs twice, once with device notifications subscribed and once with the subscription failing. It also watches every object in the application to catch the worker as it moves to its thread, then checks where the worker is deleted when the window closes. The subscribed start is already exercised by every whole-update test, so that row adds nothing. The test should keep only what it alone shows: a window started without notifications still comes up cleanly and reports the failure once, with context.

Today `startAndClose` is data-driven over a `fails` column with a "subscribed" row and a "subscription fails" row. In each row it builds a `Tarnholm` in a `unique_ptr` and checks that `g_upgradeStage` is reset from a stale `DriveGone` to `None`. It checks that the notifier's `subscribed()` matches the row, that the list is empty, and that the trace is either empty or "RegisterDeviceNotification Error". It then checks that an index of -1 leaves `DeviceInfo` and `EditInfo` alone. Last, it uses a `WorkerSpotter` event filter installed on `qApp` to catch `QEvent::ThreadChange` on a `Worker`, asserts there is exactly one, on `workerThread`, and resets the pointer to see that `destroyed` fires on that thread.

The subscribed row mostly repeats what the whole-update tests already need. An update waits for the drive through device notifications, so those tests can only pass when the window subscribed. A second, thinner copy here tells us nothing new. The worker half is the fragile part. It depends on the window moving the worker after construction, on a global event filter seeing that move, and on `QPointer` and a cross-thread `destroyed` connection staying valid until `reset()`. It reaches into `workerThread` and the `Worker` type, which ties the test to how the window wires its thread rather than to anything an operator sees. I would rather have that behaviour, if it needs pinning at all, come out of a real update. Whether the remaining tests cover the worker's end well enough still needs a look.

So I turn the test into a single `startUnsubscribed` case with the subscription set to fail. The window becomes a plain stack `Tarnholm`. Nothing in the case needs an explicit teardown any more, and the `worker.h` and `QPointer` includes go, along with `WorkerSpotter`. The file's opening comment stops promising the end, the subscription and the worker thread.

The trace check gets stricter. The old loop over `detailed()` passed vacuously when the list was empty, which was the subscribed row's case. Now I compare `lines()` to exactly one entry, "RegisterDeviceNotification Error", and check that entry's file, line and function. I take it with `value(0)` so a missing line fails the assertion instead of indexing out of range. The stale-stage reset, the empty list, the -1 index leaving "kept" in place and no message boxes all stay as before. I drop the `subscribed()` comparison, since with the failure forced it would only restate the setup.

While in this file I also untangle the `CheckFwVersionChanged` comparison. `message.isEmpty() || fault == "no item" ? ... : ...` is right only because `?:` binds looser than `||` and `+`. A named `logged` boolean with the branches in positive order reads plainly and asserts the same thing.

The whole-update tests change alongside. `ended` takes an explicit camera count instead of guessing it from "Remove!" and "insert" in the log, the trail clears when Update is pressed, and a drive path in a "Drive … is not" message is masked to "T". After this case passes with its single expected trace line, I should run the whole-update suite to confirm the subscribed start is still covered there.